The special room header exposes only open, update and draw, so the music room, the gallery, the rule for which gallery pictures are unlocked, picture loading and the lock covers cannot be reached or tested on their own. They should be separately callable, and the header should say how the title drives the room.

Today the header offers OpenSpecialRoom, UpdateSpecialRoom and DrawSpecialRoom, and everything else about the music room and the gallery is probably buried inside those two per-frame functions. I want the rule that decides whether a picture opens to be a plain query taking the picture number: the first eight always open, and the rest depend on story progress, two achievements and photos bought in the secret shops. That lets the draw code ask the same question as the input code, and a test can pin the rule down for each picture number. The cover drawing for pictures 5..19 and the loading of the cursor's picture into slot 65, releasing whatever is already there first, become their own entry points too.

I am keeping UpdateSpecialRoom as the single entry the title calls. It handles the menu and then hands the open screen's input to the music-room or gallery update, so the title's call site probably needs no change. The header comment now records that the title calls update and draw every frame while its specialOpen is set. The implementation file still has to be split to match these declarations.